Opening a run of large pictures is slower than it needs to be, because memory freed after one large picture is not kept for the next one and has to be requested again. I want the allocator to keep freed memory once a large picture has been opened, while a session that only opens small pictures keeps its small memory footprint. This should be observable so tests can check it.

Right now `Decoded` refuses an image with no underlying data as too large. Otherwise it computes the pixel count inline as width times height in `std::int64_t` and passes it to `NotePictureOpened`. Nothing there touches how the allocator treats freed memory, so it probably hands freed memory back after every picture, and a following large picture pays for fresh allocations again. Keeping freed memory all the time would fix the speed but would bloat small-picture sessions. So I want a switch that stays off for small pictures and turns on, and stays on, once a picture above a size limit has been decoded. I'll compute the pixel count once in 64-bit, so a large width times height cannot overflow, and feed the same value to both the existing note and the new switch. Refused images return before this point and never flip it.

This needs a small new imaging header with a setter driven by pixel count and a query for tests. The state is process-wide, and earlier tests may already have turned it on. So the test records the state first and checks that a 64×48 picture leaves it unchanged, rather than asserting it is off. It then checks that opening a 600×500 picture turns it on.